Resolving Windows-style paths to host paths gets costly when a folder holds many entries and programs make many lookups, for example the trace log being reopened for every entry. Lookups in large folders should stay fast and keep matching names in any case. They must also stay correct when another program adds, renames or removes entries, or deletes and recreates the folder. A cached view must never hide such changes.

Today `DriveMap::toHost` maps a Windows path under the temp root and matches each component case-insensitively against what is on disk. The hot path is probably a fresh directory scan per component per call, and `TraceLog` makes it worse: it calls `CrtFile::open` on `C:\SRNA.LOG` for every entry. I plan to remember folder listings so that large folders do not get rescanned. The risk is staleness, because another Orvane or any outside process can change the folder behind our back. A cached listing therefore has to be checked against the folder's current state before it is trusted, and a folder that is removed and recreated at the same path must be read again, not matched to the old entries. In `TraceLog` I keep the file open between entries and reopen it when the mapped host path differs (a new root) or the file no longer exists. I also write the date, time and message in one `write` call.

The test needs a folder of 100 entries and a mixed-case lookup that resolves to the real `Run50.d`. It should then create `Late.d` from outside and expect it to be found. After renaming `Run7.d` to `Moved.d`, the old name must come back as typed (`run7.d`) and the new name must resolve. Finally, removing the folder and refilling it with `Again*` entries must resolve `AGAIN3` to `Again3`.